On the day overview, the Gregorian date is drawn at a fixed spot inside the affirmation block. There it runs into the fifth affirmation line, and also into the sixth whenever that line is present (on a marked kin's day). The date should sit on the first free row below the affirmation's last non-empty line and never overlap a line. Usually that is the normally empty sixth row. On a marked kin's day it is one row further down. Exported day pages should show the same placement.

Today paintDayOverview draws the date at frame row 382 before it builds the affirmation. That row lies among the kDayAffirmationRows, just above the sixth row. So the date collides with the fifth line, and with the sixth line whenever there is one. The position has to depend on the affirmation's content. That means building the affirmation with buildAffirmation(m, readBaseLineEachTime()) before the date is drawn and reusing it for the six affirmation lines.

I'd rather not special-case "sixth line empty or not". A small free function, dayDateRow, can count the used lines by trimming trailing empty ones. If fewer than six remain, it returns the affirmation row at that index. If all six are used, it returns one row past the sixth, using the spacing between the fifth and sixth rows. This also covers shorter or fully empty affirmations: the date moves up to the first row after the last text, or to the first row when every line is empty. Declaring it in the header next to kDayAffirmationRows means the header must include the affirmation type's header, and the test can call it directly.

Tests should pin this down. The existing per-row count in the day overview test now finds two texts on the sixth row, the empty sixth line plus the date, so that expectation changes for i == 5. A new test checks three things. On the default day, the exported page shows "21.08.2001" at 336, the sixth row moved 50 higher. On 27.08.2026, kin 1, the sixth row carries non-empty text and the date appears at 352. Finally, dayDateRow on three lines returns kDayAffirmationRows[3].